Decoding an LZ stream into a growable buffer is slower than it needs to be for honest inputs. The buffer starts empty and grows by repeated doubling from a small first step, so a typical multi-megabyte output gets reallocated and copied many times. We want the buffer to start with a sensible amount of room based on the stream itself, so normal streams seldom or never grow. A header that claims a huge decoded size must still cost little memory until the tokens actually produce that output.

Right now the `LzOutput` constructor used for growing clears the vector and points `start_`, `out_`, and `end_` at its empty data. Every write then goes through the room check, which resizes to the larger of `used + count` and `min(limit_, max(used * 2, kFirstStep))`, with a 64 KiB first step. A stream decoding to many megabytes therefore passes through a long run of resizes, and each one copies everything written so far. The decoded size from the header is already checked against `lzExpansionLimit` and passed in as `limit_`. I won't preallocate the full `decodedSize`, though, because it comes from the header and a lying header would make us commit the whole limit up front.

My plan is to give the constructor an `expected` size and assign `min(limit, expected)` zeroed bytes, with `end_` placed at the end of that room. In `lzDecodeGrowing` I'll base the expected size on the token bytes actually present: `loadU32(stream.data() + 4)` minus `kLzHeaderBytes`, times a usual ratio of 8, with a floor of 1 MiB. The floor is large enough that the old 64 KiB first step no longer matters, so the growth rule becomes plain doubling capped at `limit_`. Since `used` is never zero by the time growth happens, `used * 2` always makes progress, and `used + count` still covers a large single request.

Edge cases. When the expected size exceeds `limit`, the `min` keeps it from going past the decoded size. The subtraction on the token length assumes the earlier size checks reject lengths shorter than the header, and I still need to confirm that in `lzDecodedSize`. The final output length presumably comes from `written()` through a trim somewhere, and I need to check that the decoded vector is shrunk to the bytes actually written rather than left at the preallocated size. Tests should cover a small stream whose output matches exactly, a highly compressible stream that grows past the initial room, and a header claiming a large size with few tokens, which must fail without allocating near that size.